The main window's file menu offers opening one picture, saving it, the metadata choice and quitting, but no way to convert many photos at once. Users who want a whole set of pictures processed with the same weights into a folder must open and save each one by hand. A batch conversion command should be reachable from the file menu, with its own keyboard accelerator.

The file menu in TForm1's constructor holds O1, S1 and the checkable M1, then a separator and X1. Each of O1 and S1 runs its handler through Guarded, so an error is reported instead of escaping. The batch dialog, TBatchForm, needs the weights from the parameters window and the metadata choice. So the new handler B1Click builds it from *Form2 and M1->isChecked() and runs it modally. The picture on screen stays as it is. I take the settings at the moment the dialog opens instead of tracking later edits. A run already in progress should convert everything with one fixed set of weights.

I add the B1 action with the text 一括変換(&B)… after M1 and fence it with separators. It stays apart from the single-picture commands and from quit. It is connected through Guarded like O1 and S1. The header needs the member and the method declaration, and MainForm.cpp needs the BatchForm include. The existing menu test compares the non-separator file-menu actions in order. It must now expect O1, S1, M1, B1, X1 and should also check B1's exact text so the accelerator stays pinned.